The 10-year fill-and-paint benchmark calls repaint right after filling the panels, before the layouts posted by the fill have run. As a result the transaction list is never actually painted, so the timing misses the work that matters. The benchmark should measure a real paint, as after a user click, and report an error if nothing was painted.

BM_FillAndPaint_10Years clears the lists and copies the period with detached records, as a fresh search would. Inside the timed region it then calls ShowPeriod on the list panel and the categories panel, and after that w.Main->repaint(). Filling the panels probably posts layout work to the event queue. A repaint issued straight afterwards runs before that work, so the transaction list is left unpainted. The benchmark then times the fill plus a paint that is mostly empty, not what a user sees after a click.

To fix this I will call QCoreApplication::processEvents() between the fill and the repaint. That runs the posted layouts first and then the paint, the same order as after a real click. I want to keep the measured path close to real use, so I am not reaching into the widget internals to force layouts some other way. To make sure the benchmark cannot quietly regress, I will record w.Counter.Paints before resuming timing. If the count is unchanged after the repaint, I call state.SkipWithError and break, so a run that paints nothing fails loudly instead of printing a misleadingly fast figure.